The test that folder creation fails visibly skips its main case under root: it relies on a folder without write permission, which root ignores, and CI runs as root. The failure path should be checked for every user, including one blocked by a plain file.

Today the test makes a read-only folder with chmod 0555 and expects MakeUserFolders to fail below it, but only when geteuid() is not 0. Root writes through permission bits, so the whole check is skipped on CI and the failure path goes untested there. I need a refusal the operating system applies to everyone. A path part longer than any file system allows does that, so I use a 300-character name under an existing folder called "refusing". That drops the chmod juggling and the geteuid branch.

The test should also show that nothing half-made is left behind, so I check that "refusing" is still empty after the call. A second case covers a path whose parent is a regular file: I write a file named "blocker-deeper" and ask for "blocker-deeper/a/b", which must fail for root as well. The empty-path and nested a/b/c cases stay as they are. A short comment should explain why permissions are not used.